The data file reader accepts any file of exactly 12,800 bytes. A text file, random bytes or a file with wiped keys gets decoded and shown as if it were channel data, and the image is overwritten with junk. Files like these should be refused before anything in the image changes, with a message that names the path and the fault. When a read fails, the reader and the save path should also stop logging on their own, so that the caller reports each failure exactly once in its own words.

Today `ReadDatFile` checks only that the file opens and holds 12,800 bytes. After that it decodes whatever it finds. The hand-placed test relies on this: it starts from an all-zero file, and all-zero keys decode every byte to 0. That is a file no writer could ever produce, yet it loads without complaint. On failure the reader writes its own log line with a "modChMem->ReadDatFile" prefix, and the save side writes three "modChMem->WriteDatFile" entries in the failed-save test. Probably the callers report too, so one failure can turn up more than once.

The format has no magic number or checksum. The only structure that every writer keeps is in the keys. DatKeyInv columns 0 and 1, which are the key bytes of groups 512–1023, must each be a permutation of 0–255. The two mask columns starting at offset 12,288 must each be a permutation, and they must be each other's inverse. I check exactly the columns the decoding uses. DatKeyTbl columns 0 and 1 play no part in decoding, so a stray byte there, like offset 47 in the hand test, stays ignored. Checking the keys rejects random bytes, text and wiped key blocks without refusing any genuine file. A check on the payload could not do that, because any payload bytes are legal. All of this runs before the first byte is stored, so a refused file leaves the image untouched.

The reader gains an optional `QString *error`. Its messages name the path and the cause: "cannot open \"…\": no such file", "\"…\" holds 5,000 bytes, a data file holds 12,800", "cannot read \"…\": …", and "\"…\" is no data file: …" followed by what gave the file away. Where one column is at fault, the message names it: the key of the even bytes, the key of the odd bytes, the first mask column, or mask columns from offset 12,288 that do not match. Random and text files report that their keys are damaged. The reader itself logs nothing. The write side works the same way, and its error must contain the path. The callers, such as the New command's template load and Open, now have to log the message once. The other test expects that to happen under "mdifrmMain->InitTempArray" and expects the image to be kept, so those call sites still need a look.

The hand-placed test has to move to valid keys. I give every key byte the value g % 256, which makes all four key columns identity. DatKeyInv column 0 swaps 7 and 0xAB, so both entries have to be placed, and column 1 swaps 9 and 0xCD the same way. Both mask columns swap 1 and 3. That swap is its own inverse, so the two columns stay each other's inverse. Each coded byte is set to its pair's mask, so the background decodes to zero. The worked offsets then change. Odd bytes now use the real odd mask, so pair 255 needs 8 − 255 to give 9. I add offset 7, pair 3, to exercise a non-trivial odd mask.

A new test builds foreign files of the right size, one per broken rule: random, text, all zero, a zeroed key block, a repeated even-key entry, a repeated odd-key entry, and two swapped mask entries. For each one it expects a refusal, an unchanged image, the "is no data file" prefix with the path, the specific cause, and an empty log. It also confirms that the written file the damaged copies came from still loads, so the check does not reject real output.

The read-failure test becomes table driven, covering a missing file and a short file. To cover a read that fails after the file opens, I use a kernel attribute whose read errors out. That row is added only when a probe confirms the failure on the current machine, and is skipped with a note otherwise. Every row must leave the image as it was and log nothing.